Checking a long selection of the receive pane freezes the window: the checksum or CRC of a selection that reaches into the archived part of the history is computed in one go. Users want the check box to show progress while the window stays responsive. The result must be the same as the check of the whole text read at once, including dropped blanks at the ends and groups that straddle piece boundaries. A new selection, or clearing the pane, should cancel a running check and leave the box as it was.

Today SelectionChecksum takes the whole selected text and returns a string, and SelectionCrc takes it and returns an optional string. For a long receive-pane selection, which may come partly from the archived history, that means building the full string and checking it in a single pass. I want an incremental checker, SelectionCheck, in core. It is built from a format and an optional CRC model, where null means the byte checksum. It takes pieces through feed() and gives the same optional result through result(). The window can then drive it with slices from a pane text stream and show a percentage between slices.

The hard part is that a piece can end anywhere. It can end in the middle of a hex or octal group, inside a decimal with a fractional part, in a run of blanks, or partway through a multi-byte string character. The checker has to carry the unfinished group into the next piece. Leading and trailing blanks of the whole text must be dropped, and blanks inside must behave as they do when the whole text is parsed. An invalid group such as "0G" must give the same answer as the whole function, presumably nullopt for the CRC. I would rather keep the whole-text functions as the reference than replace them, so the tests can compare the two directly.

The core test should feed each sample in pieces of 1 through 5 characters. It should do this for the checksum and for two CRC models, and compare against the whole-text result. The samples are hex with irregular blanks, bad hex, decimals with halves, octal with an out-of-range digit, and a string with Chinese characters. The window test covers the progress text ending in '%', the final value, and cancellation.